Hooks can only be installed per user today, and a user can edit or remove them. Administrators want to install the hooks machine-wide, in each assistant's root-owned managed configuration. Those hooks should call a root-owned copy of the program. Then a user cannot bypass or redirect enforcement.

Today the common helpers only locate the per-user installed executable, through installed_executable_path and prepare_installed_executable_path. Every provider's create() builds its configuration path from the user's environment: OPENCODE_CONFIG, CODEX_HOME, the home directory. That fits user installs. A machine-wide layer instead needs paths fixed by the build, which the environment cannot steer, and an executable that only root can replace. So I am declaring three helpers next to the existing ones. managed_path picks the Linux or macOS path by compile-time platform. system_executable_path prefers /usr/bin/stelvane when it is a regular file owned by root, and otherwise falls back to /usr/local/bin/stelvane, the copy a managed install places. root_owned stats the path, following links, and checks for uid 0.

The fallback is unconditional, so the install side has to place and own that copy. It probably also needs to create the directory with create_executable_dir. Each provider except openclaw gets a create_system built from these helpers, and system_hook_command quotes the system executable. Tests should pin down the platform choice in managed_path and cover root_owned on a missing path and on a non-root file.